Recomputing a graph's XY table allocates a fresh string for every sample line each time, and it does so again on every recompute. With large sample counts and frequent recomputes this churn is wasteful. Recomputing should reuse memory from earlier runs so that steady-state recomputes allocate nothing per sample. Cancelling a compute must still leave the previously shown lines intact.

Right now FCalcXY builds a new local vector of strings, reserves it, and for each sample creates a new std::string, reserves 48 bytes, formats into it and pushes it back. Only on success does it swap the result into `lines` and FXY. Cancellation through `progress` returns false early, which leaves the old `lines` untouched but throws away everything built so far. So every recompute allocates once per sample, and the previous `lines` strings are freed just as the new ones replace them.

I'll keep a member `spare_lines_` that holds the strings of an earlier compute. At the start I move it into the working `list` and resize it to `total`. Each entry is then cleared and refilled in place, so its capacity carries over. On success the old `lines` move into `spare_lines_` before `list` replaces them. When the user cancels, I hand `list` back to `spare_lines_`, so the buffers survive and `lines` stays as it was. I can't simply reuse `lines` directly, because a cancelled run would then have corrupted it. When `total` changes between runs, resize adds or drops strings, which is fine. The member goes in the class's private section. A test should check that a cancelled compute leaves `lines` and FXY unchanged, and that repeated computes, including ones with a different `total`, produce the correct text.